Loading the word list costs too much memory and time. Every entry holds two strings, the spelling as the list writes it and the folded form used for comparing, even though for nearly every word the two are identical. With lists of up to two million entries, that duplication adds up. Reading should also not convert or copy lines needlessly. The list should still give back each word's own spelling ("I", "English") for suggestions, and nothing a user sees should change.

Today WordList::Word carries both `written` and `folded` as separate std::string members. The list may hold up to kMaxEntries, two million, entries, and for almost every word the folded form is the same text as the written one. So the memory spent on `written` is mostly a second copy of `folded`. Callers read `word(i).written` directly. That includes the predictor when it picks a spelling, and the tests.

I plan to keep only `folded` in each Word, plus a 32-bit `spelling` index into a side vector `spellings_`. A sentinel, kAsFolded (the largest uint32), means "same as folded". A `Written(index)` accessor returns a string_view of whichever applies. I considered keeping an optional string per word or a shared pool, but neither fits as well. An index into a separate vector costs four bytes per word, and strings are only stored for the rare words that differ, such as capitalised ones. Returning string_view means callers such as Predictor::Suggest change from a `const std::string&` to a string_view. The reader's AddWord sets `spelling` only when `Folded(written) != written`. Alongside this, the reading code stops converting pure-ASCII lines and reads them in place, and a hash index speeds up finding words by folded form.

FollowerTotal indexes `follower_totals_` directly. It should return 0 when that vector is empty, probably for a list read without pairs. Tests should check that Written gives back capitalised spellings exactly, and that ordinary words round-trip through the sentinel path. Prefix, by-count and follower listings should print the same words as before.